After a master dark or flat is applied, or an automatic flat runs, the image header gets a "+D" or "+F" calibration mark in its SIMPLE card. When that card has no comment, the mark lands in the value field, and other FITS readers reject the saved file. The marks should stay where our reader looks for them, and the file should remain valid FITS. Separately, turning the orientation compass on or off, or changing the image, should not throw away or re-toggle the other overlays on the picture. Toggling a catalog star should update everything that shows the catalog stars.

Right now a local helper, WriteHeaderMark, writes two characters into the kept header at a fixed offset: 75 for a dark and 78 for a flat. It only checks that the header holds at least 80 bytes. It does not look at the structure of the SIMPLE card. If the card is just "SIMPLE = T" with blanks after the logical, there is no "/" separator. The "+D" or "+F" then reads as part of the value, and strict FITS readers refuse the file. The same helper is called from ApplyMasterDark, ApplyMasterFlat and OnAutoFlat. All three paths share the problem.

I'm moving the mark into FitsImage as WriteCalibrationMark, taking a CalibrationMark of Dark or Flat. The header layout is the image's business, and the writer-side tests can then exercise it directly. The method keeps the short-header guard. It looks for a "/" between column 30 and offset 75. If there is none, and the two bytes at 30 and 31 are blank, it puts a "/" at 31. That turns the tail of the card into a comment. The mark still goes to 75 or 78, so the reader keeps finding it where it always has. If those bytes hold something other than blanks, I leave them alone rather than guess at the card's layout. That case still produces the old result and is worth keeping in mind. All three call sites switch to the method, and the helper goes away.

The overlay handling needs care too. OnViewOrientation currently rebuilds the display bitmap with BuildDisplayBitmap(1) when the compass is switched off. That probably discards anything else burnt into the picture. AfterImageChange and OnHotPixels reset knownObjectShown to 0 and call OnViewObjectCross again, which re-toggles the object cross after every image change. The compass is drawn by the views, so switching it only needs the flag flipped, RefreshViews and the usual UpdateAllViews hint. I drop the forced rebuild and both re-toggle blocks. I still need to check that the object cross survives a pixel change through the view drawing. If it only lives in the bitmap, removing the re-toggle would make it vanish after a gradient or hot-pixel pass.

ToggleCatalogStarAt updates the status pane but notifies nothing else. I call CatalogStarsChanged() after the pane text so the views and any dependent state probably pick up the new selection. I should confirm that this function does only notification and doesn't redo matching work.

For tests, I want both forms of the SIMPLE card: one with only the logical and one with a standard comment. Each should get a dark and a flat mark, be saved, and load back. The test should pin down that "+D" sits at 75–76 and "+F" at 78–79. It should check that a "/" precedes them and that the value at column 30 is still "T". It should also check that applying a mark twice does not stack separators.